The installer's version-3.95 cut-off, where the shell's folder browser and shortcut creation become available, is written out separately in more than one place. The 256-byte install-folder capacity is also declared in several files. If one copy changes, the folder chooser and the shortcut option can disagree about the system. The path-scanning loops also carry an artificial step cap that hides their real exit condition. I want one shared definition for each of these limits, and path scanning that ends at the string terminator.

Right now ChooseFolder compares OsVersion against its own kShellBrowserVersion, 3 * 256 + 95. WinMain compares against a separate kShortcutVersion with the same value, 863. Each file also defines kFolderCapacity as sizeof InstallFolder. I plan to use one shared kShellVersion for both the folder-browser and shortcut decisions, and one shared kFolderCapacity that also sizes the InstallFolder array. I'll put them in the common globals header, probably Globals.h, and delete the local copies here. The shortcut choice constants and the resource string IDs in the startup file are going to shared places too. That means the resource header gets included there and the raw numbers for those two strings go away. This file needs to keep compiling against whatever header now supplies kShellVersion.

CutAfterLastSeparator and TrimFinalBackslash both use a for loop that stops after kFolderCapacity steps. Each pass moves at least one byte. A lead byte counts as two bytes only when the following byte isn't the terminator. Otherwise CutAfterLastSeparator breaks and TrimFinalBackslash moves one byte. So neither loop can step past the NUL. A plain while loop on the terminator says the same thing more plainly. The cap only mattered for a buffer with no terminator, and these loops should only ever get NUL-terminated paths, though I still need to confirm that at each caller.

Tests should check that versions just below 863 take the file-dialog path and 863 takes the shell browser. They should also cover cutting and trimming for Shift-JIS paths: a trail byte equal to a backslash must not be treated as a separator, and a lone lead byte at the end must not be overrun.